When a report or show view rejects its one optional "--NAME VALUE" option, the user sees only the usage line, with no hint of what was wrong. Each view should say why: an unknown option, a missing value, a repeated option, or a number out of range.

Today several views parse their single option on their own. The staff-list and coach-list reports use a local OneOption, and show week has ParseWeek. Each accepts exactly KEY NAME, or KEY NAME --name N, and on anything else just returns false or -1, so UsageError prints the usage with no reason. Since the pattern repeats, I want one shared pair in the CLI header beside FindView. OptionalOption gives back a pointer to the value, or null when the option is absent, so a view that takes a word instead of a number can use it too. OptionalNumber builds on it with ReadNumber for the range check. Both fill `why` through the existing NoOption and TakesValue helpers, and say "is given once" when the option is repeated.

Edge cases are exactly two args, which succeeds and leaves the default untouched. A name with no value is an error. The first extra word after the value is reported by what it is. The callers then pass `why` to UsageError. Tests should pin down each message and check that the default survives when the option is absent.